The socket SCSI pass-through waits a fixed 10 seconds for an answer, and an execute waits its own time-out plus that same fixed 10 seconds. Nothing can change this, so checking how the bridge behaves with a peer that never answers takes at least 10 seconds per case. I want whoever creates the bridge to be able to set the answer time, with 10 seconds still the default. The execute margin should follow the same setting. Existing callers should keep working unchanged, and the header's description of the time-outs should stay accurate.

Right now the source file has two constants in its anonymous namespace. kAnswerTimeMs is 10000, and DeviceNames, Open, Close, GetAddress and GetUnits all pass it to Call. kExecuteMarginMs is also 10000, and Execute adds it to request.timeout_s times 1000. That sum is computed in std::int64_t and capped at 1 << 30 before it goes to Call. Neither value can be changed from outside, so every wait the class makes is fixed when the code is compiled.

That is a problem for testing the failure path. The header says a request that gets no answer in time fails with ERROR_SEM_TIMEOUT. A test that points the bridge at a listener that accepts, reads and never replies would sit for the full 10 seconds before it could check that. I want such a test to run in a fraction of a second, and I don't want to change what production callers get.

I'll give the constructor a second parameter, answer_ms, which defaults to a public static constexpr kDefaultAnswerMs of 10000 in the class. It gets stored in a new member, answer_ms_, and all five plain requests use that in place of the constant. I could add a separate parameter for the execute margin, but both numbers are 10 s and mean the same thing: how long the server may take beyond the work itself. The header also notes that the server carries out all its callers' requests one at a time, so the margin is really queueing slack. Folding the margin into answer_ms_ keeps one knob, and a short answer time in a test shortens execute waits too. I prefer a constructor argument to a setter because the value never needs to change during the object's life. I also avoid the mutex around a field that every request reads. Because the parameter has a default and the constructor stays explicit, existing code that builds the bridge from a path should compile and behave as before.

Execute still widens timeout_s to std::int64_t before adding answer_ms_, so a large answer time cannot overflow the sum. The min against 1 << 30 still bounds what is narrowed back to int. The other requests pass answer_ms_ straight through, so a caller who passes a very small value just gets very short waits.

Beyond the source file, the header needs the new constant, the defaulted parameter and the answer_ms_ member, which I'll place next to path_. Its comment should describe the time-out as "the answer time (10 s)" and the execute wait as its own time-out plus the answer time, rather than two separate 10 s figures.

The test should start a silent peer at a socket path and build the bridge with 200 ms. It then checks that Open returns kNoScsiHandle with ERROR_SEM_TIMEOUT. It should also pin that a timed-out connection is dropped, so that a late answer can never be read as the next request's. The silent thread only ends when its read sees the hang-up, so joining it proves the disconnect. I still need to check that Call really disconnects on a time-out, because otherwise the join would block. Finally, the test puts a real ScsiSocketServer at the same path and opens the device again through the same bridge. That Open should give a valid handle, and Close should return 0, which shows the bridge connects again after the failure.